The end-to-end tests launch the program through the shell with no time limit. If the program hangs, the whole test run stalls indefinitely instead of failing. Each shell-launched run should be killed after a bounded time, so a hang shows up as an ordinary test failure.

Right now `runWithOutput` hands its shell line straight to `std::system` and turns the wait status into an exit code, or -1 when the child did not exit normally. Nothing limits how long that takes, so one stuck invocation blocks the suite. The shell lines are compound, using `cd`, `&&` and redirections, so I cannot just put `timeout 120` in front of the string. That would bound only the first command. Instead I wrap the whole line in `timeout 120 sh -c '...'`. That means any single quotes already in the line, such as around quoted paths, have to be escaped as `'\''`, so I need a small helper that does that escaping.

After a timeout, `timeout` exits with its own status rather than the program's. Callers that expect a particular code should then fail, which is what I want. The other tests that call `std::system` directly need the same bound. There I put `timeout 120` in front of the program itself, or in front of `runuser`, inside their own command strings.